Every seek today throws away the PC in play and replays a fresh one from the song's start to the target time, with the sound fast-forwarded. Seeking forward while listening, which is the common case, therefore redoes the whole stretch already played, and the wait grows with the target time. A seek well ahead of where the song is should carry on from the PC already in play. The sound heard afterwards must stay exactly what a straight play of the song gives from that time. Seeks back, or only a little ahead, can keep replaying a fresh PC.

Right now SongPlayer::Seek clamps the target (unless passes is 0) and hands it straight to StartAt. StartAt builds a fresh session and replays it: fast-forwarded up to ticks − kSettleTicks, then heard-quality for the last stretch so the sound settles. So every seek costs a replay from tick 0, even when the PC in play is already most of the way there. That is the cost I want to cut.

The PC in play already holds the exact state a straight play would have at its current TicksPlayed, so running it on gives the same sound as a fresh replay. I'll move the fast-forward-then-settle logic out of StartAt into a helper that runs a session from wherever it is to `ticks`. StartAt calls it for a fresh PC. Seek calls it on the current session when the target is at least kSettleTicks ahead of TicksPlayed. Going back, or only a little ahead, still uses StartAt. A near target would fall inside the settle window, and a fresh replay keeps that case as simple as it is today. While the live PC runs on, *heard_ goes false so the output path doesn't play the skipped stretch, then true again. Because Seek returns early in that branch, StartAt's swap of heard_ flags doesn't happen there.

The speed only helps if the fast-forward is truly cheap. The Ym3812 Skip path is being changed so channels whose operators are both off are left behind and caught up when written or heard. That must leave the chip bit-exact, so the seek test doubles as a check on it. The header comments need updating to describe both paths.

The test must pin down that the sound after a seek equals a straight play from there, whichever PC did the replay. I'll give each case a starting position: heard up to some ticks, or sought somewhere first. The cases cover a seek ahead from the start, one ahead from a heard stretch (DMA-SB-Stereo at 3 s to 20 s), seeks back (DAC-Stereo and AdLib, from 25 s and 22 s to 20 s), and the half-second case where nothing is fast-forwarded. The AdLib cases exercise the left-behind OPL channels.